The import run drops some lessons and writes others without their slot, subject/course-offer or unit keys, and it does this silently. Users need the run's summary to say how many lessons were affected, with a few examples, so they can check the result before they trust it.

Today appendTeacherSchedules reads the SOLUC lessons for the known teacher abbreviations, builds the lookups and has ScheduleWriter write each lesson. When the slot, the assignment or the unit lookup misses, it writes an empty key and keeps going. Rows that are never placed, or whose PROF is not a PROFT abbreviation, are filtered out without a trace. Only a malformed hh:mm stops the run. The missing information is known at exactly the points where these misses happen, so I want to count it there. I'll pass a tally in as a parameter instead of having the function return one, because the run frame can then own it, add it to the summary, and give the same object to SolutionLessons::read for the rows it skips.

The header declaration, its comment and the include have to change together with the definition and with the caller in the run frame. Counting happens once per written lesson, and each kind of miss is counted on its own, so one lesson can add to several counts. Examples are stored in UTF-8 through the shown() helper, which trims the value. A test should check the counts and examples for a SOLUC row with an unknown slot or group, and check that the lessons total stays right.